The roughness step of the harmonisation pass walks the ring of every coded pixel one pixel at a time, which makes it one of the slower parts of the stage. Rows whose whole ring lies inside the level should have their ring sums taken several pixels at once. For each pixel, the result must stay identical to today's result: the count of coded ring points plus one, and the sum of squared code differences. A test must hold any faster path to that exact equality across random, steepest-case and empty rows and every span of the row.

Today step 2 of Codex::Harmon computes roughness by walking each coded pixel's ring through the HaLapl ring callback. HaRough adds each ring point's contribution to a count and a sum. The codes are 0..17, with 0 meaning uncoded, and the ring has kRingSize[3] points. The work is per pixel and per ring point, but where the ring lies fully inside the level, the offsets are fixed relative offsets into the code map. That makes it a good fit for running eight pixels side by side in 16-bit SSE2 lanes. A square is at most 17², and 68 of them stay below 2^15. The lane count starts at 1 + n and takes off one for each uncoded point. Any tail shorter than eight pixels, and non-SSE2 builds, fall back to a scalar row routine that calls HaRough itself, so that routine serves as the reference twin.

The risky parts are the counting-down trick for uncoded points, the widening of the 16-bit sums to int, and the tail handling at arbitrary x0/x1. Harmon also needs a change so that interior rows go through the row routine. The walk should still end as the ring walk of the last coded pixel, because later code probably reads m_haCode, m_haCount and m_haSum. I need to check how that state is restored.

The test compares the fast and scalar row functions byte for byte. It uses 68 random offsets within four rows and columns on a 44-wide, 9-row code buffer. There are three kinds of rows: random codes with gaps of zero, 17 and 2 alternating in a checkerboard so every square is 0 or 15², and rows where only the centre row is coded. The test sweeps x0 from 4 to 13 and every x1 from x0 to W-4. The output buffers are pre-filled with -7 so that writes outside [x0, x1) show up. The loop count is pinned at 3 × (10 × 37 − 45).